Drawing a short line or polygon from a handful of literal coordinates takes a block-building boilerplate that is copied into several places: the graph axis callback, the progress bar callback and the drawing tests. Callers want to pass the coordinates written out directly and get a polyline back, without that repetition.

The Line helper in this axis callback builds a polyline from an initializer list. It allocates a CZorBlockIntegerV sized to the list, copies each value in with Set, and hands the block to XZorUiPolyline::Create. The progress bar callback has an identical Line helper, and the drawing tests have a MakePolyline helper doing the same loop. Since three copies now exist, the conversion belongs next to the polyline factory. The cleanest fit is an overload of XZorUiPolyline::Create that takes std::initializer_list<int64_t> and forwards to the existing holder overload. That way empty-holder tracing and the ownership handoff stay in one place.

An overload is better than a free helper because callers already reach for Create. The header needs <initializer_list>, and Polyline.cpp takes over the BlockInteger include. Each caller drops its loop, and the callback files drop their include.

An empty list probably yields an empty block, which the existing path traces and turns into null. That needs a look. The tests switch to the new overload and should keep pinning that a single point draws nothing but traces once, and that two points draw the expected 30-pixel row.